The control panel state holds the selected point's slot digit as a string view, even though it is only ever a single character. That makes callers build one-character strings and makes the drawing code check the length. The slot digit should be a plain single character. Digits '0' through '9' show the circled file position, and any other value shows no slot position.

Right now ControlPanelState::selectedSlotDigit is a std::string_view. DrawRow1 draws "ファイル位置=" with Circled(digit[0] - '0' + 1) only when the view has size 1 and its first byte is between '0' and '9'. The length check exists only because of the type. A view can also dangle if the caller's string goes away. I'm changing the field to a char that defaults to '\0', which makes "no digit" the natural default. I'm not adding an optional or a separate flag, because the range check already treats every non-digit as "don't draw", so one sentinel is enough. The header comment needs updating to say that anything outside '0'..'9' shows no slot position.

The callers that set this field probably need a look, since they now assign a char. In the tests, '9' should still give ⑩ with kOff. The rejection loop should cover '\0', 'a', and the neighbours '/' and ':'. I'm adding '\x82', a high byte that may be negative when char is signed, so the comparison stays correct there too. The "10" case no longer applies. The failure message should print the char as an int so that control bytes are readable.